While a session is being rowed or is paused, the summary shows the training's stored totals: distance, time, energy and average power. That summary is only written when the session ends. Until then, the summary grid, its bar chart, the session values and the race engine all read stale or empty totals, even though strokes are coming in. Only for a session in the Rowing or Paused state, these places should show the totals of the last stroke actually rowed, with the average power so far. Finished sessions and sessions opened from a file keep showing their stored summary.

Today every consumer reads training.Workout directly. RaceEngine::CurrentDistance uses t->Workout.Distance once a lane has reached the last stroke, and Step uses t->Workout.Time both for the end time and for deciding when a lane is finished. While rowing, Workout has not been written yet, so these values lag behind the strokes. The cumulative numbers are already there in the stroke array: each TVtgStrokeData carries Distance, Time and EnergySum. The fix is a single helper that picks what a training shows. If State is Rowing (2) or Paused (3), it walks back from StrokeCount(training). StrokeCount already excludes the room kept ahead, so that room is never read. The helper takes the last stroke with Time > 0, because a monitor that reports only totals can leave strokes empty. Average power is EnergySum·1000 / Time, through SafeDivide. If no stroke has a time, or the state is anything else, the helper falls back to the stored Workout.

I am choosing one function over patching each caller with its own state check. The race engine and the summary window should not each decide what "rowing" means. The states are plain numbers here, so I keep them as local constants inside the function. CurrentDistance and Step switch to the helper. Step computes the time once and reuses it. The summary grid, bars and session values probably need the same switch, and I still need to look at where they read Workout.

The test should pin down several cases. Rowing and paused both give the last rowed stroke's totals. Room held ahead is ignored. An empty trailing stroke is skipped to the previous one. With nothing rowed yet, the stored summary is shown. Finished and opened-from-file show the stored summary, with power, time and energy staying at their zero values there. The chart tests should also check that the grid's distance and time columns, the session value and the total-time bar match the last rowed stroke.